The vexdram command line keeps its own model of a DDR parameter binary. It has its own file reader, its own parameter enum and its own catalogue JSON. The library that hosts use already does all of this. So the command-line output formatting and the library can drift apart: the report, the JSON, the key list and the storage explanations come from separate code. The command line should be a thin front over the library, producing byte-for-byte the same output it does today.

Today the output header declares its formatters in terms of the front's own types. report and show_json take a binary, get_text and get_json take a base_info and a vector of param, change_line takes a param, and the diff helpers return and take vectors of param. keys_json builds the hosts' catalogue itself, the same JSON the studio ships as vexdram_catalogue.json. Every one of these depends on "cli/binary.h" and, in the implementation, on tool/report, tool/places and friends. That is the duplication I want gone.

I'll include the library's public header instead and switch everything to the library's image and plain std::size_t parameter indices. That is the index the library already uses for key_of, value and where, so no enum translation layer is needed. keys_json goes away entirely because the library's catalogue_as_json is the same catalogue. I'll leave a comment pointing there rather than keep a wrapper. I'm also adding <optional> explicitly, since side holds optional values and the header no longer gets it indirectly through binary.h. keys_text and chips_text stay, because their text layout belongs to the front.

Elsewhere, main's commands have to open an image instead of a binary, and keys --json must call catalogue_as_json. The old binary, values and writer files should probably be dropped, and param_file moves into the engine namespace. Tests should pin report, show_json, get and diff output, and the keys text and JSON, byte for byte against the current outputs. That should especially cover the storage and zero_refused maps and the "-" cells for versions with no place.